The dot code reader cannot find the grid's step vectors unless some three candidate dots form a triangle. Symbols whose candidates never make one fail before any decoding starts, even when the dots are clear. This happens when only one row of dots has been collected, when the dots are spaced so none touch diagonally, or when the dots are too faint to pair up. The reader should also work out the step vectors from dots that stand apart with ground between them. It should still reject sets of vectors that do not describe a plausible, roughly square dot grid.

Today `CalcStepVectorSubroutine::Start` walks candidate triangles, re-centres them, and turns each one into a pair of vectors through `CalcStepVectorsFromTriangle`. It keeps only pairs that pass an inline test: the squared lengths are within a 6:10 ratio of each other, and the squared dot product times 8 does not exceed the product of the squared lengths. If no triangle exists, nothing comes out at all. The decoder then has no step vectors to try, although the candidates plainly lie on a grid.

I want a second route for the case where no triangle is found. Two candidates at a moderate distance, at least half a mode size apart on one axis and at most two and a half mode sizes on each, with ground at their midpoint, are probably two steps apart along one grid axis. Half their offset then gives a step vector. I re-centre both dots along and across the line joining them, fold each vector into one half-plane, and sort it as mostly horizontal or mostly vertical. Averaging each class gives `u` and `w`. I keep the pairs competitive on contrast. A pair at half the best contrast or less is dropped, because it probably spans a dot or leaves the grid. The list holds at most 64 pairs.

Often only one axis turns up, for example a single row of dots. For that case the missing vector is probed across the known one. Starting from each candidate, I step out one to five half-lengths either way and look for a ground point followed by a dot. The dot must beat the ground by more than a threshold, set to half the strongest pair contrast. When no pair survives at all, I probe along the image axes instead, with a fixed threshold of 128. The second axis then uses two thirds of the contrast that was found. This fallback runs only if some pair was turned away with contrast under 128, which points to faint dots rather than an empty area. Samples near the image edge are skipped rather than ending the probe. `IsInner` works in 1/256-pixel coordinates and keeps a one-pixel border, so `GetLuminance` stays in bounds.

I could loosen the triangle search instead. But the trouble is that the triangles do not exist, not that they are rejected. Trusting the averaged pair vectors blindly would also be risky: axis pairs mixed with diagonal pairs give vectors that look plausible and are wrong. So I check twice. First, the grid test moves into a shared `IsLikeDotGrid`. It now also rejects a zero-length vector, which the averaging can produce. Second, I set up the candidate vectors and require at least three quarters of the candidates to show dot contrast on their four sides above a quarter of the strongest contrast, through `CalcDotContrast`. Before that check, the vectors are turned the way the triangle route turns them: `u` points right, `w` points down.

Around this, the header needs the two new static methods and `IsLikeDotGrid`, and the file needs the geometry include for `GetLuminance`. The decoder should call the new route only when no triangle was located, enough candidates exist, and their count has at least doubled since the last try. It should also try the vectors doubled, and keep the dots on failure so later triangles can still form. That wiring, and whether `CalcDotCenterSubroutine` can be used as a const local like this, still need a look.

Tests should cover a single row of clear dots, a grid sparse enough that no dots touch diagonally, and a faint symbol that only the axis probe can read. Each should yield vectors that decode. On the negative side, a skewed or unequal-pitch layout should fail `IsLikeDotGrid`, zero vectors should be rejected, and scattered non-grid blobs should fail the three-quarters standing check.